The script driver prints the screen and how the run ended, but it never says where the cursor was. A script that runs out of keys, or steps through with --every-key, can't tell which field the program is waiting on. It has to guess from partly typed text, and that guess breaks on an empty field or a field with nothing typed yet. The output should report the cursor's line and column, numbered from 1. It should appear for the final screen and for each screen shown under --every-key, so tests can assert which accept is waiting.

Right now printScreen writes the 25 text rows, right-trimmed. When --attrs is on, it follows them with a "--- attrs" line and the hex grid. At the end of runScript the last screen is printed. That is terminal.lastShown() if keys ran out, otherwise env.screen. Under --every-key the beeps follow, then "ended: ...". The cursor position lives on Screen (cursorRow and cursorCol, from 0), but nothing prints it. A script therefore can't see which field a program is waiting in. That matters most when keys run out, and in the every-key trace, where each screen is the moment just before a key is read.

I'll add a small printCursor that writes "cursor: LL,CC", one-based and padded to two digits. That way the format matches the LL,CC style scripts already use for field positions, such as 1110 for line 11, column 10. For the every-key screens, the cursor line goes straight after the text rows and before "--- attrs", so each screen reads as text, then cursor, then optional attributes. For the final screen I considered reusing the same spot inside printScreen. I chose instead to pass cursor=false there and print it just before "ended:", after the beeps. That keeps the "ended:" line last, where tests use lines.back(). It also keeps the screen block at the top aligned, with lines 0–24 unchanged. The final screen must be bound to a named reference, because printCursor needs the same Screen that was printed, not env.screen. When keys run out, those two differ, since unwinding has already removed windows.

Edge cases: rows and columns below 10 get a leading zero, and 80 or 25 print as is. The cursor comes from the same Screen object as the text, so a window screen reports its own cursor. The header comment describing the output format needs a sentence about the new line and where it appears.

Existing tests shift. Every final-output count goes from 26 to 27 lines. An assertion on "ended:" at index 25 moves to 26. In the every-key test, the offset to the attribute row after key 2 gains one for the cursor line. The cursor itself sits at key2 + 26, after the marker and the 25 screen rows.

The tests should pin down the wording and position of the line. After "hello{Enter}{Enter}", the last accept, at 1110, took its Enter with the cursor at "cursor: 11,10". When keys run out after "hel", the field waits at "cursor: 10,13". The every-key screen before key 2 shows "cursor: 10,11" ahead of its attributes. The file-error test only needs the count and index updates, and the "ended:" line stays last except where "param N:" lines follow it.